If a capture named on the command line is a FIFO that nothing is writing to, the decoder hangs forever while checking whether it can read it. In `--follow` mode, SIGTERM is also ignored during that hang. Such a path is not a capture. It should be reported at once as "cannot read …: not a regular file", just like a directory. The remaining captures should then be processed as usual, in batch and in follow mode alike.

The `unreadable` check opens the path with `fopen(path, "rb")` and only then uses `fstat` to reject anything that is not a regular file. On a FIFO with no writer, a blocking read-only open waits until some writer appears, so the rejection is never reached. Because the process is stuck inside `open`, a following pass apparently never gets back to the place where it would act on SIGTERM. I'll switch to a raw `open` with `O_NONBLOCK`, which returns straight away for a FIFO. I'll add `O_NOCTTY` so that a terminal device is not adopted as the controlling terminal, and `O_CLOEXEC` for tidiness. After that come `fstat` and `close`. The existing error text and the directory case ("Is a directory") stay as they are. I considered running `stat` on the path before opening it, but that would not catch open errors such as permission denied in the same step. Opening first and checking the descriptor keeps the logic as it is.

The test will create a FIFO with `mkfifo` next to a real capture. In a batch run it should confirm exit status 0 and the "not a regular file" message for the FIFO. In a follow run it should confirm that the decoder reaches "following pass.kss", that SIGTERM ends it cleanly with status 0, and that stderr still carries the same refusal for the FIFO.